The list print settings window has "プレビュー(&V)" and "一覧(&L)" buttons, but their behaviour is not pinned down. The preview should open once over the settings window. Pressing the button again should refresh that same preview and keep its zoom, not open a second one. The list button should open, modally, the print list of whichever source is chosen (reception history or the directory) and release it when it closes. The preview should go away with the settings window. Without this, users can end up with stacked previews or a list that does not match the source they picked.

The settings window, reached through Open() in this fixture, already has btnPreview, btnList, rbAddMeibo and btnCancel. Other tests cover the preview itself: zooming, dragging and the wheel. Nothing checks how the settings window owns the preview and the list. I need a test that drives both buttons from the settings window. The headers for TListPrintList and TListPrintPreview (LPLst.h and LPPrevw.h) have to be included so the test can name those types.

For the preview, I check a single instance through the global ListPrintPreview pointer, which is probably set while a preview exists. Its parentWidget must be the settings window, so it sits over it and is destroyed with it. A second click must hand back the same object with exactly one TListPrintPreview child. To tell a refresh apart from a rebuild, I set cbxZoom to index 5 before the second click and expect it to stay 5. A recreated preview would come back at its default zoom.

For the list, I loop over both sources. I use WhenModal<TListPrintList> to catch the modal list, record its objectName and close it. The name has to be "RecvHisListPrintList" before rbAddMeibo is clicked and "AddMeiboListPrintList" after. After each click, findChildren<TListPrintList*> must be empty, so the list is freed and does not linger as a child. The layout needs a MEIBO section as well as the one-item layout, and the data gets three calls plus one directory entry, so both sources have something to list.

The edge case is teardown. The preview is probably deleted with deleteLater. So after cancelling and resetting W, I flush DeferredDelete with sendPostedEvents before checking that ListPrintPreview is back to nullptr. Otherwise a pointer left dangling from a destroyed preview would go unnoticed.